The end-to-end tests of the tarn program check its printed output with regular expressions. Each test file carries its own copy of a model-count extractor, and the copies do not agree. The timing checks only pattern-match, so anything else in the text around the times goes unchecked. I want one shared way to read the printed count, and a way to compare whole output text exactly while the timings are ignored.

Right now each test file defines its own printed_count with std::regex. One version looks for "Counting...N models / d.ddds" and the other for just "N models / ". Both return the first match. The timing assertions are separate regex_search calls that match "\d+\.\d{3}s". Besides the duplication, a regex only shows that a pattern appears somewhere. I would rather compare the exact text. The only thing that varies between runs is the "%0.3f"-style seconds, so I'll add two helpers to the shared test_support.h. The first is mask_times, which turns every run of digits followed by '.', exactly three digits and 's' into "<t>". Any other run of digits is copied through whole, and any other character one at a time. The second is count_printed, which takes the last " models / " and walks back over the digits before it, returning "" when the phrase is missing.

Edge cases: a digit run with no time after it must be copied whole and not split. A time right at the end of the text needs the bounds check j + 4 < size. Using rfind means the last count line wins, which matters when output has more than one. Both test files then drop <regex> and their local copies. The check-messages test and the total-time test become exact suffix comparisons against the masked output.